After a host restores plugin state, the editor can briefly still show the old slot, preset key and values, because the processor's change notification arrives late. Opening the preset browser during that gap marks the wrong current preset and decides deletability from a stale key. Browser actions should always reflect the processor's real active slot.

Right now showPresetBrowser reads slotPresetKeys[currentSlot] twice. Once is for the key it ticks as current. The other is for canDelete, through isFactoryPresetKey. Both values are the editor's mirrors. After a host restore they stay stale until the processor's change reaction runs, and that only happens after several asynchronous hops. If the user opens the browser in that window, it highlights the previous preset, and it may offer or refuse Delete for a preset that is no longer in the slot.

The editor is getting activeSlotInSync, which compares the mirrors with the processor and calls takeSlotsFromProcessor when they differ. I'll call it once, just before the first of those reads, and keep the slot in a local, so both reads use the same resolved slot. Calling it twice is unneeded, and re-reading currentSlot after the sync would only work by accident. Loading, stepping, saving, deleting and the slot copy/paste/reset actions get the same treatment. A test should restore state while the editor still shows the old slot, then open the browser and check that the ticked row and the delete state follow the processor's slot and key.